UsbLink writes out its wake-everyone-up steps twice: once in the destructor and once in shut_down(). The two copies can drift apart, so a step added to one could be missed in the other. Explicit shutdown and destruction should end pending waits in exactly the same way.

Today the destructor clears the receive notifier and then checks !shut_down_. If the link is still up, it sets the flag, calls operations_.shut_down(), and notifies received_ and shutting_down_. shut_down() returns early if already shut down. Otherwise it sets the flag, closes usb_handle_ through the driver, and repeats the same three steps. I want one private helper, declared in the header with a comment, that holds the flag plus the wake-ups, and both paths call it. I don't have the destructor call shut_down() itself, because that would also close the driver handle, which destruction has never done.

The helper has edge cases. The destructor will now call it unconditionally. After an explicit shut_down(), operations_.shut_down() therefore runs a second time and the notifies fire again. I still need to confirm that operations_ tolerates a repeated shut_down(). Spare notifies with nothing waiting are probably harmless. Also, in shut_down() the flag is now set after driver_.close() rather than before it. I should check that nothing reachable during close reads shut_down_.

Tests should cover three cases. Destroying a link with pending operations resumes and ends them. shut_down() does the same. Destroying after shut_down() is harmless.